The datamodel sources include project headers with paths relative to an internal root, such as "datamodel/..." and "platform/...". Those paths are ambiguous and break once the headers are consumed from outside the library. Every include of these headers should carry the "pdcore/" prefix, matching the pdcore namespace.

This header pulls in AttributeValue, FeatureRefEnum, FeatureRefComponents, WriteScopes, FeatureIdWithContext, SettingsInstanceId and TransactionRef as "datamodel/...". That works only while the include search path points inside the library's own tree. Anyone building against the library with a normal include root, or another component that also has a "datamodel" directory, gets a collision or a missing-file error. Qualifying every path with "pdcore/" makes each include unambiguous and ties it to the pdcore namespace the code already uses. The alternative of adding more include directories would only hide the ambiguity, so I'm not doing that.

This can't happen in one file alone. The same header paths appear across the datamodel and platform sources, so all of them need the prefix: the .cpp files' own headers, Logger, KavonUtilities and the observer headers. Test-only helpers such as "datamodel/transactions/TransactionTestSupport.h" are not library headers and keep their paths. In those files the include order changes so the list stays sorted. The build probably needs its include root moved up one level so "pdcore/..." resolves, and that still needs a look. The real test is a clean build with the old internal path removed from the include directories.